The main frame's commands don't behave like a real Windows-style shell yet. Menu items and toolbar buttons stay disabled until some handler happens to connect to them. Nothing shows a command as checked or greyed according to the document, view, selection or bars. Hovering a menu item or button shows no prompt in the status bar. The rulers can't be toggled, and the toggle isn't remembered. Status panes don't clip long text cleanly.

Commands should reach the page layout window, view, document, frame and application in that order. Each command's enabled and checked state should come from one place and be refreshed whenever it could change. Tests should be able to drive menus, buttons and shortcuts exactly as a user does.

Today CMainFrame keeps a QHash of actions made by MakeAction. The templated ConnectCommand wires a handler straight to QAction::triggered and enables that one action. Everything else stays disabled by default, so a command's state depends on whether someone connected to it. Nothing reflects the document or selection. There is no notion of a check mark. The only route for a command is whatever single lambda got connected. AddMenu builds menus from an initializer list of ids. A separate ShortcutOf helper in the implementation parses shortcuts out of the command text. The status panes are bare QLabels in a std::array.

I want a single dispatcher, OnCommand(int id). It offers the command in a fixed order: page layout window, view, document, frame handlers, and finally application handlers. A disabled command does nothing. ConnectCommand becomes a plain registration into m_appHandlers taking a std::function<void()>, so the application is asked last instead of short-circuiting everything. Frame-owned commands go into m_frameHandlers.

State comes from one function, GetCommandState. It returns a small CommandState: an enabled flag, and an optional checked, where none means no check mark. A command that isn't built is disabled. UpdateCommandUI pushes that state onto every action. I call it after Create, when a menu opens, after each command, and on selection or document changes. I prefer this to wiring individual enable signals, because those scatter the rules and drift. The zoom commands' check marks can come from a table mapping each id to a view mode.

Menus are built from MenuPlace plans in the command table via FillMenu, replacing AddMenu. MenuPlace is an enum class with uint8_t storage. I only forward-declare it in the header, which is why cstdint is needed. The drop-down buttons get a table too; some fill a fixed place, others fill when they open. MakeAction must return null for ids not in the table, so Action(id) is null for unknown ids.

For prompts I override event() to catch status-tip events and route them to ShowPrompt. While a prompt shows, the first pane's icon is hidden and kept in m_iconBehindPrompt. m_bPromptShown lets me put it back when the tip clears. The panes become CStatusPane, a QLabel subclass that elides text and holds a fixed width. GetPane still returns QLabel*, so it moves out of line. OnToggleRuler goes through PageView(). Create reads the Ruler/Display profile entry: "1" means shown, anything else hides, and an empty value leaves the view's default.

Tests should use the real application and drive menus, buttons and shortcuts. They should check that every command table row is unique and reachable. They should cover enabled and checked states following the selection, and the dispatch order. They should check that a disabled command has no effect. They should confirm the ruler setting persists, and that the hover prompt appears and the icon is restored.